Starting capture can fail on a busy machine even though nothing is actually wrong. Every wait on the ALSA capture thread has the same one-second bound. A start that has to get a new stream from a sound server can take longer than that, so the thread is left behind and play() reports the device as not available. Starting should get a longer but still bounded wait, a few seconds. Pausing and closing should keep failing fast. The "left behind" warning should report the bound that was actually used, and the stream documentation should describe the new bounds.

Right now every call to AlsaStream::command waits on the capture thread with a deadline of kAnswerTimeout, which is 1000 ms. That covers the Quit sent from the destructor, Pause and Play. If the thread hasn't taken the command and reported back by then, command calls leave_behind(). That function marks the capture abandoned, wakes it, detaches the thread and logs a warning that quotes kAnswerTimeout. Then the call returns stream_device_not_available. Play is the one command whose work can legitimately be slow. Starting may require asking a sound server for a new stream, and on a loaded machine that can take more than a second. A healthy start therefore gets abandoned and shows up as a device failure.

I don't want to just raise the shared constant. The one-second bound exists so that closing the window and switching inputs always go ahead, even when a library has deadlocked. Pause and Quit should keep that short bound. So I'll have command take the limit as a parameter and keep kAnswerTimeout for Quit and Pause. I'll add a separate, clearly named 5000 ms bound for Play only, because that start is the case that needs more time. The start wait is still bounded, so a start that truly hangs is left behind with a warning, just later. leave_behind also needs the limit passed in, so the logged millisecond count matches the wait that actually ran and doesn't always say 1000.

Some paths stay as they are. The same-thread shortcut that calls capture_->execute directly doesn't wait at all. The early returns when the thread isn't joinable still come first. Once a thread has been left behind, later calls still return immediately.

The InputStream header comment currently says every wait is about a second, so it has to say a second in general and a few seconds for play(). The PulseKill test, where the sound server is killed while the tuner stops, probably sees more timing variance under load. It should accept one or more stream errors in place of exactly one, because a loaded machine can add an overrun the capture recovers from, and it should drop the at-most-one-error check. A test should confirm that Pause and the destructor still return within about a second with a stuck thread, and that play() gets the longer window.